In the remote file list, a slow double-click on a file downloads it, but it can also leave an in-place rename running. Whatever the user types next, or a click elsewhere, can then rename the file on the server. When two items are selected, confirming the name editor should rename only the item being edited. It must not open anything, and it must not rename the whole selection. Clicking, right-clicking, Ctrl-clicking, F2, Escape and the Delete key should behave the same in all four view styles. We need tests that use real mouse and keyboard input to prove this.

Today both lists in the view use EditKeyPressed together with SelectedClicked as edit triggers. A click on an item that is already selected therefore arms Qt's delayed rename. A slow double-click is exactly that: a first click selects the item, and a second click more than the double-click interval later lands on a selected item. The doubleClicked handler calls OpenSelectedItem straight away. That can run the File Exists prompt and the transfer dialog while the pending edit is still armed, so the editor can pop up once the download finishes. RenameDelegate::setModelData also calls RenameSelected with the editor text. That renames whatever is selected, not the index being edited. Keys the editor passes on, such as Return or F2, can also reach the list's own key handling as commands.

In the view I plan to set NoEditTriggers and let F2 in the key handler be the only way into the editor. The delegate will rename the edited index through a persistent index, because the list can change underneath it. The open on double-click will be deferred so that it runs after the mouse events settle. I will add a check so that a key coming from an editor inside the list is not treated as a list command. Another option is to keep SelectedClicked and try to cancel the pending edit from the double-click handler. That depends on Qt's internal edit timer and is fragile, so I prefer to drop the trigger.

Most of the work goes into the test file. The existing tests drive the view through Open, Select and RunCommand, which never touches mouse timing or editor focus. I will add small helpers. NameCell finds the centre of an item's visualRect. Click uses QTest::mouseClick. DoubleClick sends press, release, press, double-click, release, which is the sequence the window system delivers. ContextMenuEntries right-clicks, polls activePopupWidget with a timer, records the action texts with "-" for separators, and closes the menu. The offscreen platform does not return activation to the window after a popup closes, so the helper reactivates it and reports a failure if activation does not come back. Editor finds a visible QLineEdit under the viewport. The enabled-commands lambda becomes an Enabled member so that several tests can share it, and LogText reads the log pane after an IdleStep. init must activate the frame and wait for it. Without that, key clicks and focus checks would not match what a real user sees.

The first new test goes through LargeIcons, SmallIcons, List and Details. In each style it checks five things. A click selects row 0 and enables Delete, Properties, Rename and Permissions. A right-click on pub selects it and opens the expected menu. A Ctrl-click gives two rows and disables Rename. F2 opens an editor holding hello.txt, and Escape closes it. Finally, the Delete key brings up exactly one Delete dialog. The prompter rejects that dialog so nothing is removed.

The slow double-click test first writes a local hello.txt. It answers overwrite, and it stretches the transfer dialog by twice the double-click interval. It then clicks, waits past the interval, and double-clicks. The test expects the server's contents to be downloaded and no editor to appear. A typed "o" followed by a click on pub must produce no RNFR in the log, and hello.txt must still exist on the server.

The last test checks the editor itself. With hello.txt and pub selected, F2 followed by "X" and Return must rename only pub to pubX. It must not download hello.txt, send CWD pub, or move the tree away from Local. An editor emptied with Backspace and left by clicking elsewhere must send nothing. An editor confirmed unchanged must also send nothing. The log must show only one RNFR, and the session must stay connected.